Windows path handling is scattered across several install and UI sources, and each copy differs a little: separator handling, case folding, trailing dots and blanks, and parent folders. The same path can then be compared or shown differently in different places. These rules should live in one shared place with one behaviour, and every caller and test should use it.

Today install::RecordPath turns "/" into "\", drops empty parts and trims trailing dots and blanks, but it leaves "." and ".." alone so that IsSafeRecordPath can refuse them. GameFolder and IsFullFolder live in install, Install.cpp has its own Key and FolderOf, the planner has a Key that folds case and swaps slashes without trimming, IsLink cuts the parent itself, and DirectoryListBox strips trailing backslashes by hand. These helpers do not agree. The planner's Key and the Key built on RecordPath do not treat "a. \b" the same way. I am moving all of this into a sys/WinPath module with InnerPath, ComparedPath, ParentFolder, GameFolder and ShownFolder. It belongs in sys and not in install, because the widgets code and the wizard state need it too.

In this test file the RecordPath cases go, and so does the IsFullFolder test in the other file. Those normalisation cases should probably move to a WinPath test rather than disappear. I need to check where that test lives. Here I keep the one check that matters to the record: InnerPath("maps\\..\\x") still reaches IsSafeRecordPath unchanged, and that check refuses it. The backup-folder checks stay as they are.